Help Contents and Tech Support do nothing in the running program. The shell only declares an abstract help window that nothing implements or plugs in, so no help appears. The shell should use the platform's real help viewer so both menu items open the help file.

Today the subsystems header declares its own abstract HelpWindow with ShowContents and ShowTopic, and Subsystems holds a HelpWindow pointer. Since a null slot means the window isn't in the build, and main probably never sets it, ShowHelp just returns. Rather than write a shell-side adapter for that interface, I'll drop HelpWindow and have the slot point at platform::Help, forward-declared next to ImgX in the platform namespace. That way the platform's viewer, or a recording fake in tests, plugs in directly. That interface has a single showHelp taking the file and a topic, with a contents sentinel, so ShowHelp gets simpler.

frmMain::ShowHelp needs to call showHelp with topic 101 for tech support and the contents value otherwise. Failures still need to surface as an Ok prompt carrying the error's description. Main has to build a HelpViewer and set subsystems.help. A test should record both calls, their topics and the file, then force a failure and check the prompt's text, buttons and title.